The progress bar's Value property is declared as a short. Qt Designer cannot edit 16-bit properties, so Value cannot be set from Designer's property editor. The property should be editable there, while still only accepting values from 0 to 100.

Right now quilProgressBar declares Value as a short Q_PROPERTY, and its getter returns short. The setter setValue already takes an int and clamps it to 0 ... 100. Designer edits no 16-bit property type, so Value probably doesn't appear or can't be changed in the property editor. I'll declare the property and the Value() getter as int. The backing field `value` stays 16 bits, which is enough for 0 ... 100, so the object layout doesn't change. I'll add a short comment at the getter explaining why the property is int while the field is smaller. That way nobody narrows it back later.

Callers that relied on Value() returning short need a look. The test that compares a tuple containing Value() against short(50) can compare against a plain 50 now, because Value() returns int. A test should check that a default bar reports Value() as the int 50.